In the disk list, the image-file group row always reads "Image File" in English, even when the rest of the list, the disk rows included, follows the chosen language. It should take its title from the language file, so that a translated interface shows no stray English label.

Right now TopData hands back a fixed markup string for the ImageGroup row in the NameColumn, with "Image File" baked in. The disk rows already get their names through the model's message-text hook, text_, with keys such as MSG0202 for a removable disk. The group title never goes through that hook, so it can't change with the language. I'll look it up under MSG0530 and keep the surrounding {f 7}{x 5}{i image_files.png 1 0}{x 2} markup exactly as it is. Only the words change, and the icon and spacing stay the same.

If the lookup returns an empty string, say because the key is missing from a language file or no hook is set, I'll fall back to "Image File" so the row is never blank. The test fixture's SetMessageText lambda answers every key it doesn't recognise with "Disk". So it needs to return "Image File" for MSG0530, otherwise the tests would get the wrong title. A test should check that the group row shows whatever MSG0530 returns, and also that it shows the fallback when the hook returns an empty string.